Several test files each keep their own private copy of a small helper that fetches the module's PKCS#11 function list through C_GetFunctionList. The copies are identical and could drift apart. Tests should share one definition from the common test support header instead.

Right now at least two test files define their own Module() in an anonymous namespace inside CnsTest. Each calls C_GetFunctionList, ignores the return value and hands back the list pointer, which stays null if the call fails. I want one copy in the shared support header that already sets up RegistryScope. Since that header is included from several translation units, the helper has to be inline. The header also needs platform/cryptoki.h so that CK_FUNCTION_LIST and C_GetFunctionList are declared there, rather than relying on whatever each test happens to include first. I am keeping the behaviour exactly as it is, including the ignored return code, so no caller sees a difference.

The local copies must go at the same time. A CnsTest::Module next to an anonymous-namespace CnsTest::Module would make unqualified calls made in CnsTest outside the anonymous namespace ambiguous. The duplicated Key1024 helper is being consolidated into another shared header in the same way. Other tests may still carry a private Module() and need a look. The check is simple: the affected tests build and still reach the module through the shared helper.